The cue player links SDL directly, so the program cannot start on a machine without the SDL library installed, even though sound is optional. It should run without SDL present, with playback quietly unavailable, and still play cues whenever SDL is available.

Today the play operation and CuePlayer call SDL functions by name: SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_BuildAudioCVT, SDL_ConvertAudio, and SDL_TLSCleanup in the audio session thread. Those calls create a hard link-time dependency, so the binary needs SDL just to start. I will route every call through a table of function pointers loaded at runtime, LoadSdlAudio returning a const SdlAudio* or null. I am not keeping SDL as a normal link with runtime checks, because the direct symbol references themselves are the problem. CuePlayer::open loads the table first, stores it in sdl_, and returns false when it is null. Convert takes the table as a parameter.

The session thread's cleanup runs after player.close() whether or not open succeeded. So it must not rely on sdl_. It calls LoadSdlAudio itself and skips TLSCleanup when that returns null. Probably LoadSdlAudio caches its result, so calling it twice is cheap, but I should check that. The SdlAudio header still has to provide the SDL types and constants these files use, such as SDL_AudioCVT and AUDIO_U8. A test should confirm that open fails cleanly and the session still shuts down when SDL cannot be loaded.